When a chart draws rows as logged rather than daily or weekly means, a row that stands apart from its neighbours, such as one logged an hour before or after the rest, is drawn as a dot of its own. If that row is the chart's very first or last moment, the dot sits right on the frame and is half hidden. Points at the ends should stand inside the frame for charts of raw rows too, as they already do for charts of means.

In Script, the time range runs from chart.Last back to chart.First. When the data is bucketed (width > 0), first and last are widened to whole buckets. A margin of PointMarginPixels, converted to time through PlotWidth(options), then pushes them outward so that a part day's circle does not land on the frame. That margin sits inside the width > 0 branch. For rows as logged, the range is exactly the first and last timestamps, so an isolated row at the start or end is drawn as a dot centred on the frame edge. The cause is that the margin is tied to bucketing, when the need is really about any end point that is drawn as a mark.

The fix is to keep the bucket rounding conditional and move the margin out of the branch, so every chart gets it. I considered adding a second margin only for raw rows. Applying the same computation to both cases is simpler and keeps one rule: end points keep a few pixels off the frame. The margin is computed after the bucket widening, so bucketed charts get the same margin as before. One thing still needs a look: whether anything else reads first and last expecting raw timestamps, such as axis ticks or the calendar time line for daily means.

The test PointsAtTheEndsStandInsideTheFrame gains a case with one row at 09:00, rows from 10:00 to 15:55, and one row at 17:00. Its Means is empty, and for that case the test checks that "means" does not appear in the svg, so the chart really shows rows as logged. The existing frame checks should then confirm that the lone dots at both ends sit inside the frame.